The header that declares the desktop helpers (current directory, default application lookup, the executable for a document, the default browser, opening an address) still uses a leftover naming style. The namespace is a vague "SysUtils", and some functions are PascalCase, such as CurrentDirectory, ExecutableFor, DefaultBrowser and OpenURL. Others in the same namespace are already camelCase, such as queryTool, findDesktopEntry and desktopEntryCommand. The namespace should be named for what it holds, and every function should follow the project's camelCase convention, so callers read consistently. Behaviour must not change.

Today the namespace SysUtils mixes two styles. Newer helpers like queryTool, findDesktopEntry, desktopEntryExec, desktopEntryCommand, parseExecLine and unopenedAddressMessage are camelCase. CurrentDirectory, DefaultApplicationFor, ExecutableFor, DefaultBrowser and OpenURL keep a capitalised style. The namespace name says nothing about what it holds. Everything in it deals with the desktop: which programs it associates with documents and addresses, and how it starts them. So I'm renaming the namespace to DesktopServices and lowering the first letter of those five functions. OpenURL becomes openUrl, treating the acronym as a word, which fits camelCase. The FileNotFound constant stays as it is because it is a constant, not a function. I only update the comment that names executableFor.

I could add a namespace alias or wrappers under the old names. With no outside consumers to protect, that would keep the inconsistency alive. A clean rename that the compiler checks is simpler: any missed caller fails to build instead of silently using stale names. No function bodies change. currentDirectory still reads into its fixed buffer, and defaultBrowser still asks xdg-settings, then the http handler, then https, then the program for "help.html".

The implementation file has to change too: the namespace block, the definitions, and internal calls such as commandForDocument calling defaultApplicationFor, defaultBrowser using it, and openUrl calling defaultBrowser. MailSender::fallBack qualifies openWithDesktop with the namespace, so that call changes. The help and web handlers in the main window call OpenURL and unopenedAddressMessage and need updating. Any other caller still needs a grep. The existing tests should only need their qualifiers and names updated. The browser lookup order, the single-argument address, and the ExecutableFor result for "help.html" should all behave exactly as before, and that is what the tests should keep pinning down.